When a block of items (pasted or inserted content, possibly with tables or other sub-documents) brings in many list markers, each marker is registered in the document's marker list on its own. Every registration shifts the tail and renumbers. Markers from a whole range should be registered together in one step, in document order, with each affected list's numbering recalculated only once.

Today TCustomRVData::AddMarkerInList handles one item. It finds the previous marker, calls InsertAfter on the marker list, and then RecalcCounters from that marker's index. For a range of N markers this means N insertions, and each one moves everything after it and rewrites cached indices. It also means N counter recalculations. I want a range entry point on the data side that collects markers recursively through sub-documents (using GetSubRVData with rvdFirst/rvdNext and deleting the state afterwards). Once, it should call a new list method that inserts the whole vector after FindPreviousMarker(firstItemNo - 1), or at the start when there is none.

The list method has to skip markers that are already in the list, detected by a valid FCachedIndexInList that points back to the same marker. If nothing is left, it returns -1. Otherwise it grows the list once, shifts the tail back by the number of new markers, places them, refreshes the cached indices from the insert point onward, and adds that span to FWorkDone. Counters are then recalculated once per distinct ListNo, starting from that list's first marker in the range, whether or not that marker was inserted. The data side must also clamp the item range and cope with GetMarkers(true) returning null. Tests should check that markers land in order between existing ones, that duplicates aren't inserted twice, that insertion at index 0 works, that markers nested in tables are included, and that the numbering is right.